Composing pictures with many short partially transparent runs is slow, because each run gets its own weighted-mix call. Weighted mixing should get cheaper and handle many runs together. The weighted-mix test then has to check only the opacities that partial runs actually carry.

Today `WeightedMixOfEveryTriple` sweeps every opacity `w` from 0 to 255 against `mix`. I am moving the weighted kernel to `MixPartial`, which uses one high multiply per term with multipliers `w + 1` and `65536 - w`, where `w = 257 × o`. That identity holds only for 0 < o < 255. At o = 255, `w + 1` wraps to 0 in 16 bits, and at o = 0 the second multiplier is 0, so both ends would give wrong bytes. The header now states that `weight[i]` is 1..254, a partial run's opacity. Opaque runs are copied by `put_opaque`. Zero weights probably never reach the kernel, but I should confirm that in the span map. I choose not to add a per-lane fallback to `Mix`, because that would bring back the cost I am removing.

The test should cover exactly 1..254, and the comment should say why. `MixConstant` still picks `Mix` for 0 and 255, so the constant-mix tests keep those ends. The runs of 1, 2, 3, … bytes matter more now, since short lengths take the capped 16- and 8-lane paths in `for_vectors_in_place`.